When the negotiated deal dialog opens while the summary window is the active window, it should start on the board of the summary's current selection. It should not start on some other board. That way a user starting a deal from the summary gets the board they were looking at.

The test PricesComeFromTheActiveWindow already checks what the deal dialog takes from the active window, such as the buy price from the order book's current row. Nothing yet checks that the summary list, kListSummary, gives the dialog its board. If the dialog ignores the summary's board, or only reads a board from row-based windows, a user coming from the summary starts on the wrong board. I want the dialog to read the board from the summary too. The summary probably has no meaningful current row, so the fake is built with -1.

I'll add a scoped block to the existing test. It builds a FakeActiveRow for kListSummary with row -1 and looks up "Bond Board" through BoardTable. It asserts that the lookup succeeded, so a missing fixture fails loudly rather than confusingly. It then opens a CNegDealDlg for kDealBuy modally and expects IDC_ND_BOARD to read "Bond Board" before cancelling. Scoping it keeps its fake row apart from the later order book case. The dialog code that reads the active window's board still needs a look, so that it handles a summary source with row -1.